The dictionary tests build by-reference 32-bit integer arguments by hand, three times over. Each time they declare a Variant, set its type to a by-reference long and point it at a local LONG. This is noisy and repetitive. It also hides what the test is about: an Item lookup refusing such a reference, and Add storing copies of referenced values. I want these tests to read as plainly as the neighbouring ones that pass references to VARIANTs, using a shared test helper. Their behaviour must stay exactly the same. The surrounding test sources should also be brought to one consistent formatting.

Today ItemFindsNamesAndPositions makes a typedReference by hand: vt is VT_BYREF | VT_I4 and plVal points at byReference. It then expects Get(u"Item", …) to fail with E_INVALIDARG. ArgumentsAreStoredAsCopiesOfTheValuesTheyReferTo does the same setup twice, as typed and typedItem, both pointing at number. It passes them to Add, changes number to 8, and checks what Items returns. The shared support header already has ReferenceTo for VT_BYREF | VT_VARIANT, so the by-reference long is the one case without a helper. That is why these tests spell it out.

I'll add a LongReference(LONG*) next to ReferenceTo in the vellumset_testing namespace, built the same way ReferenceTo is, and have the tests call it. The other approach would be to widen ReferenceTo with overloads. I'd rather not, because ReferenceTo's name and comment are about references through a VARIANT. A separate name keeps the point of the test visible: the reference does not go through a VARIANT, which is why the dictionary treats it as another type. The helper returns a Variant by value, so the std::move calls go away. The pointed-to LONG still lives in the test, so changing number afterwards still checks that Add stored a copy. Pointer lifetime is unchanged, since the locals outlive each call.

The same pass reformats nearby lines, such as the comment alignment after the Remove call, along with wrapping in the other test files. In the shared header, CreateDispatch moves onto the common testing_support::CreateFromModule, which needs an include of tests/support/automation.h. No test expectation changes. Afterwards the Item call must still report E_INVALIDARG, and the Items contents after number is set to 8 must match what they were before.